When a music file is longer than the buffer, loading the next part towards its start reopens the file differently from the first opening and traces it as step 37. It should be opened like the first opening, under the spare file number, and traced as step 30.

Right now, in zeilgraf, when the shown frame falls before part.first, the code moves part to part_ending_at(part.first). It then opens music_name under kLaterPartFile with open_existing and records step 37, then reads, copies and closes with steps 37, 38 and 39. The music file is probably first opened at step 30 through open_bytes. Using open_existing here probably opens it a different way, so the reread of a later part need not match how the first part was loaded. It also traces the opening as part of the read step and not as the open step. The table still holds file number 1, which is why the music file has to go under number 2 meanwhile.

I switch to open_bytes with kLaterPartFile and record step 30. That makes this block repeat steps 30 and 37 to 39, and I rewrite the comment to say so and to note why number 2 is used. Keeping kLaterPartFile, rather than closing and reusing number 1, leaves the table open. I still need to check that open_bytes behaves well when called repeatedly while the table stays open. A test should play a file longer than the buffer back past part.first. It should check that the step trace shows 30, 37, 38, 39 for each new part, and that music_text equals part_bytes for that part.